The runs panel gets out of step with the lesson. When the points of a run are edited or replaced after the run ends, the panel keeps its old lengths and never refreshes. The lesson's notices about a run now identify it by a stable id instead of by its position. The panel still treats that id as a row index, so it can update the wrong row, or a row that no longer exists. The panel should stay in step with every change to a run's points and always update the row of the run named in the notice.

Today the panel connects runEnded straight to ShowLength, and pointsAppended to ShowLength while the panel is not hidden. It passes the notice's integer as a row number, and ShowLength hands that to tvRuns->topLevelItem. Now that the lesson sends a run id, I have to map it through FLesson.RunIndex first, the way the station link does. RunIndex can give a negative value, probably for a run already removed or not in this lesson. So ShowLength must not call topLevelItem with a negative number. It should treat that case as "no item" and return. The existing check against RunCount still catches indices past the end.

There is also a new pointsChanged notice for points that change other than by appending. Appending only moves the length of one row, so patching that row is enough there. A change can alter anything the panel shows about the run, so I connect pointsChanged to the full fill, like runChanged and runRemoved. The experiment view reloads its series on the same notice, so the two stay consistent.

Run colours no longer come from the lesson. The swatch uses the free RunColour(lesson, i) from the lesson texts header, which the experiment view also switches to, so the panel and the charts show the same colour.

A test should check these cases:
- pointsAppended updates the length of the row for that id after an earlier run was removed.
- A notice for an unknown id leaves the panel alone.
- pointsChanged causes a refill.